Spans in note pages drift out of step with the text. Today the spans are moved by comparing the old text with the new. That misreads some edits. Replacing "ab" with "a" keeps the underline. Typing "a" before an equal "a" puts the new letter in the wrong place. Undo and redo are not tracked either. Stored notes with overlapping spans also style some characters twice. Styles should follow every edit exactly, and stored spans should come out clean.

Right now shiftSpansForEdit works out where an edit happened by diffing oldText against newText. It trims equal code units from the front and back, then moves the spans for the middle. When letters repeat, that guess is ambiguous. Replacing an underlined "ab" with "a" looks like deleting "b", so the "a" stays underlined. Typing an "a" before an underlined "a" looks like appending after it. A QTextDocument already reports contentsChange(position, removed, added), undo and redo included. So I want a variant that takes the place directly. The diff then only has to find k, i and j and pass them on, and both entry points share one body. The new controller can call the variant from its contents-change handler.

Separately, normalizeSpans leaves overlaps alone, so stored notes can paint a character twice. For that I'm adding a flatten step for opening a note. When the normalized spans don't overlap, it returns them unchanged. Otherwise it rebuilds runs by taking styleAt for each position, merging neighbours with the same style, and normalizes once more. Tests should cover the selection-replacement and equal-letter cases, splitting and shrinking a span, undo and redo, and text kept with no-break spaces and line breaks.